Database-backed station tests can start only one station per fixture. That means they cannot check what a new station does in the same folder after the old one has ended, such as a check-in whose outcome was left unknown at close. Tests also need to fail loudly, with the server's report, when the test database server dies on its own mid-test.

Today the fixture's SetUp starts the station inline: it waits for OvConnect.Connected() to return 3 and exactly one text on scan channel 3, then sets the scan right, location "Lab" and user "Anna". This wait uses ASSERT_TRUE, so it cannot live in a helper that returns a Station&. Because the count is hard-coded to 1, a second start in the same test would never match. I'm moving the start into a helper. It first resets station_ so the old station ends, then records how many channel-3 texts exist, starts a new station, and waits for one more than that count. The wait becomes EXPECT_TRUE so the helper can return the station. SetUp calls the helper, and tests can call it again later.

A crashed server is a different problem. The tests' own checks may only see empty query results and blame the code under test. So TearDown should expect that server_->endedOnItsOwn() is false, print server_->error() if it is not, and then call StationTest::TearDown. A test should pin down that the restarted station links up, and that an intentional server_->stop() does not trip the crash check.